The demo case files that drive the player's end-to-end tests cannot say two things we now need. A run cannot be given its own environment variables; every run gets the same fixed setup. And there is no check that one run's captured audio is exactly another run's, sample for sample; the correlation check only says two sounds are alike. That leaves no way to show that a run with an optimisation switched off by an environment variable sounds identical to the normal run. Case files should express both, and the parser's tests should cover them, including malformed lines.

The case parser reads one directive per line. Run-level directives such as replay, status and write are taken first, and everything else goes to ParseCheck. The `like` check names an earlier run by number, converts it to an index and marks both runs as needing audio capture. I need two additions. The first is a per-run `env NAME=VALUE`, accepted only when the line has exactly two words and the second contains '='. Each one is appended to RunSpec::env with a leading space, so the harness can pass "SDL_VIDEODRIVER=offscreen" + run.env straight through as the environment string. The second is a `same-sound RUN` check, a new CheckKind::SameSound. It reuses otherRun and marks both the current run and the referenced run for audio. The harness then compares the two WAV files byte for byte.

I'm not folding same-sound into `like` with bounds of 1..1. Correlation over a step range is a numeric tolerance, and it can hide differences in level or length. Exact equality of the whole captured file is the stronger claim, and it's the one I actually want.

For the edge cases, the referenced run must satisfy the same bounds as `like`: at least 1, below the number of runs so far, which means an earlier run and never the current one. In a second run, "same-sound 1" is valid. In the parse-error test's single-run prefix it has to be a problem. "env X", with no '=', must also fall through and be reported as unreadable.

The round-trip test should pin down three things: that b.env is exactly " QEL_NO_FAST_PATHS=1" with the leading space, that the check count goes from 3 to 4, and that the fourth check has kind SameSound and otherRun 0. Both bad lines need to join the list of lines that yield one problem on line 2. The header comment also needs to document both directives.